The database manager's error and state-check texts are hard-wired in Russian, so an English user gets Russian diagnoses. They should follow the chosen message catalogue like the rest of the interface. The Firebird engine tests, which check the Russian wording, must keep passing whatever the process default catalogue is.

The manager builds its diagnoses today from fixed Windows-1251 Russian constants, such as the text for starting a transaction while disconnected. I am moving those texts into the message catalogue, so each error is composed in whatever language is loaded when it is made. The catalogue is process-wide state, so this engine test fixture can no longer assume Russian. Its expectations are Russian strings, and I would rather keep them than rewrite every case in English.

In SetUp, after the fixed format settings, I load the built-in Russian locale resource through LoadResourceText with BuiltinTexts::kLocaleRussian and feed it to LoadMessagesFromText. TearDown resets the format settings and also calls ResetMessages, so later tests see the built-in default catalogue again. The manager's error tests need the same setup. A separate test should check the English texts under the default catalogue, and another should check that every message key exists in both languages.